Today the client lets libcurl decode gzip-compressed response bodies. libcurl accepts a gzip stream that is cut short, even one missing its trailer, as if it were complete, so a truncated response can pass as whole. The client should decode gzip bodies itself and notice truncation. To do that it must know, for the final response only, whether its Content-Encoding comes to gzip alone.

At present, `trackHeader` records the status and the first Location of each header block, and it resets both when a new status line starts a new block. It never looks at Content-Encoding. To decide whether the final body is gzip-coded, I add a `codings` string to the track. A new status line clears it. Each content-encoding field appends its value, joined by a comma, because several fields mean the same as one list. Clearing on `newResponse` means a redirect's or an interim block's codings never leak into the final response. The test should also pin that fields arriving after the final block ends, as trailers would, are not counted. That matters for a line after the blank line, which the test feeds, so I need to check that the header-done path returns before the field lookup.

The predicate `gzipCoded` has to match what libcurl would have decoded. Case is ignored, x-gzip counts as gzip, and identity, none and empty entries are skipped. Anything else makes it false: gzip appearing twice, another coding such as br or deflate, or a parameter such as "gzip;q=1". In those cases the body is kept as it arrives and never half-decoded. Blanks around entries are trimmed. Tests should cover these cases and the joining across the redirect.